Several builtin source files each carry their own copy of the same integer-to-pointer conversion and the same guarded copy-in/copy-out of memory. They differ slightly in name and form: machineAddress, loadFrom/storeAt, asBuffer, endSlot and asInt. The aim is one shared place for these conversions and guarded accesses, with every builtin going through it, so the rules are written once and cannot drift apart.

In this file, a local machineAddress turns the signed integer into a pointer through uintptr_t, so a negative value names the same address as its unsigned pattern. Then load and store each wrap a memcpy in guardMemory under the builtin's name. The time and stdio builtins repeat the same code under other names, and the stdio ones add a low-32-bit int conversion. I'll move all of it into the shared calling-convention header, next to readInteger and the result makers. The header will gain guardedGet<T>, guardedPut, asAddress, pointerAt and lowInt, plus a readIntegers helper that reads several integer arguments at once and fails at the first that isn't one.

load and store keep their shape. load still refuses a non-integer before touching memory. store still reports wrongType if either argument fails, and still narrows the value through uint64_t before writing. guardedPut has to copy bytewise with memcpy, because program memory need not be aligned. It also needs the header to pull in cstring. Tests should pin down that an unaligned load and store still round-trip, that negative addresses map the same way as before, and that a fault inside the guard is still reported under the builtin's name.